The helper that saves and restores environment variables in our tests records each saved value as a flag plus a placeholder string. "Unset" and "set to empty" are therefore encoded in an indirect way. I want the saved state to say plainly whether a variable existed and what it held, with restore behaviour unchanged.

Right now `EnvironmentGuard::Save` returns early if the name is already in `saved_`. Otherwise it stores a `std::pair<bool, std::string>`, where the bool says whether `getenv` found the variable and the string falls back to "" when it did not. The destructor walks `saved_` and either calls `setenv` with the stored string or calls `unsetenv`. The logic is correct, but the pair forces readers to remember that the string is meaningless when the bool is false. A missing variable and an empty one sit one field apart. I'll switch the map value to `std::optional<std::string>`, which needs the `<optional>` include. An absent value then means the variable was unset, and a present value, even an empty one, is restored verbatim. The destructor becomes a single ternary choosing between `setenv` and `unsetenv`.

The first-save-wins rule has to stay. If `Set` is called twice for one name, the guard must restore the value from before the first call, not the intermediate one. I keep the `count` check for that, though `getenv` now runs before it. Tests should pin down three cases. A variable that was unset returns to unset. A variable set to the empty string returns to empty rather than being removed. Repeated `Set` calls restore the original value.